The library browser keeps a hidden second list widget next to its visible list of library names. The hidden list holds each library's folder, and the two are kept in step by row index. That is fragile: every caller has to keep both lists aligned and check bounds against the hidden one. Each name in the visible list should carry its own folder, so the browser has only one list to fill, select from and read back. Selection, the default-library pick for pictures, and the header documentation should keep behaving as they do now.

Today the constructor creates ListBox1 and also a hidden ListBox1_fullname parented to the window. ListTileLibs passes both lists to RefillLibraryNameList. selectLibrary checks the row against ListBox1_fullname->count(), reads the folder text from that list and sets its current row. prepareForPictures walks ListBox1_fullname to build the folder list before looking up the user's default library folder. So the folder for row N lives in a different widget from the name for row N, and nothing except discipline keeps them matched.

I want each item in ListBox1 to hold its folder under Qt::UserRole. RefillLibraryNameList then takes just the one list, and small helpers in the same library-lists code read the folders back. PathAt(list, row) returns the folder, or an empty string for a row outside the list, which replaces the explicit bounds check in selectLibrary. PathsOf(list) returns all of them for prepareForPictures. That is simpler than keeping a parallel QStringList member, which would be the same two-structures problem in another form. The header comment on ListTileLibs and the ListBox1 member comment need updating, and the ListBox1_fullname member goes away. Any other caller of RefillLibraryNameList that passes a hidden companion list probably needs the same treatment, so I should grep for it.

One edge case changes. selectLibrary no longer sets a current row on a second widget, and returning on an empty folder also covers a negative row. A test should select a row and check that edittilelib loads TileLibFileName of the matching folder. It should check that an out-of-range row does nothing, and that prepareForPictures picks the default library's row when it is listed and row 0 otherwise.